When the instrument's MIDI receiver queue is full, it drops note-ons but parks releases in per-key and per-control slots. Those releases are then delivered out of their arrival order, and several releases for one slot collapse into the latest one. The instrument's own hand-over also splits notes and releases into separate paths. Under a flood of MIDI, notes are lost and order is bent. The wanted behaviour: nothing the host sends is lost or reordered on the way to the receiver. What does not fit yet waits, in order, until there is room.

Today `onMessageReceived` queues a message while `mMidiQueue` has room. Once the queue is full, it asks `releaseSlot` for a slot. A note-on gets -1 and is dropped. A note-off, or an all-notes-off or all-sound-off, goes into `mWaitingReleases`. If that slot is already taken, `laterRelease` keeps whichever message has the later frame. `advance` calls `deliverWaitingReleases` after each frame's queued messages. `flush` shifts the waiting frames, `discardQueued` clears the slots, and `nextSoundOffFrame` also has to consult the sound-off slot. On the instrument side, `ProcessMidiMsg` pushes into a note ring and, when that is full, posts to a separate release hand-over.

The cause is that back-pressure lives in two places, and both resolve it by dropping or merging. A dropped note-on is a lost note. A parked release no longer sits in sequence with the messages around it. Merging keeps only one release per slot, which is tolerable only because a later release "ends what any of them would have ended". That reasoning is fragile, and it is hard to test.

I want the receiver to be dumb and strict. If it is full, it drops whatever arrives. It exposes `hasRoom()` so its owner can ask first. The owner then keeps one ordered hand-over for everything, takes from it only what fits, and leaves the rest waiting for a later block. Merging the slot scheme into the instrument instead would just move the reordering. Letting the queue grow is ruled out, because growth would allocate on the render thread. I raise `kQueueSize` from 1024 to 2048 so that one block start can hand over a full ring plus waiting releases into an empty receiver. The instrument should state that bound at compile time.

This means the slot constants, `releaseSlot`, `laterRelease`, the waiting-release state and `deliverWaitingReleases` all go. `nextSoundOffFrame` returns to scanning only the queue. `flush` and `discardQueued` lose their slot handling. The reset path has to change as well. Instead of encoding a ring position next to the reset count, `Reset` empties the instrument's hand-over at once, so messages after a reset have room even if no block runs for a while. The render side then only compares a reset counter. I still need to check the hand-over's take logic so that it stops at the first message the receiver has no room for, rather than skipping it.

The tests should pin down the new contract. `hasRoom()` stays true until exactly `kQueueSize` messages are queued, then turns false. A note-off and an all-notes-off sent then are dropped, so only the note-on is logged after the block. Delivering frames frees room again. `discardQueued` on a queue full of releases restores room, and key 70 stays held afterwards because those releases never arrive. The sound-off frame test loses its full-queue case, since nothing waits outside the queue anymore.